When an EMF stretches or copies a DIB onto the picture, only part of the bitmap may be selected, and that part comes out wrong when the bitmap is stored top-down (negative height): the player always counts the source rows from the bottom, so it draws the wrong strip. Top-down DIBs should select exactly the rows the record asks for, and bottom-up ones should draw as they do now. The largest bitmap a record may decode is also fixed in the code. It should follow the picture's playback limits, the same cap the WMF player uses.

The two DIB drawing cases in the EMF player both decode the bitmap through `Dib` and then build a source rectangle. The top edge is always computed as `image.height() - ySrc - cy`, with the comment that a bottom-up bitmap counts its source rectangle from its last row. That is right for the usual positive-height DIB. For a BITMAPINFOHEADER with a negative height, the rows are stored top-down and `ySrc` already counts from the top, so the flip picks a mirrored strip. Partial blits from top-down bitmaps then show the wrong part of the image. Full-image copies where `ySrc` is 0 and `cy` is the full height hide the bug.

The decoded QImage does not say which orientation the DIB had, so the fix has to look at the header bytes. I plan a small helper next to the DIB decoder, `SourceTop`, that takes the info block, the image height, `ySrc` and the height. It keeps `ySrc` for a top-down header and otherwise returns the existing formula. Only headers of 40 bytes and more carry a signed height. The old 12-byte core header has an unsigned 16-bit height and must stay bottom-up. So the test is that the info is at least 12 bytes, the size field read from its low two bytes is at least 40, and the sign bit of the height (byte 11) is set. Putting this beside `DecodeDib` keeps the header knowledge in one place. Both EMF sites use it, and the WMF DIB records can probably use it later.

To hand the helper the info bytes, I add `DibInfo`, which reads the offset and size pair at `offBmiAt` and returns that span. Re-reading two words is cheaper than changing `Dib` to return the header along with the image. If `cbBmi` is 0, the span is empty and the helper falls back to the bottom-up formula. `Dib` returns a null image in that case anyway, so nothing is drawn. A null image gives height 0, and the rectangle built from it is never used because of the `isNull` guard.

The pixel cap passed to `DecodeDib` is a literal `1 << 26`. The WMF player has its own copy of the same number. I want one figure in `PlaybackLimits`, read through a new `Gdi::Limits()` accessor. Its default stays `1 << 26`, so by default playback decodes exactly what it did before, and callers that tighten the limits also bound bitmap sizes.

While I am in the class I also tidy `Handles`. The old default branch tested the POLYBEZIER..POLYDRAW16 range, excluded UNDEF69 inside a ternary, and listed GRADIENTFILL, SMALLTEXTOUT, SETICMMODE and SETLAYOUT as explicit false cases. If those four lie above POLYDRAW16, as I believe, the default already returns false for them, so the explicit cases add nothing. I move UNDEF69 into the explicit list and write the range check plainly, so the set of handled types should stay the same. I still need to check the numeric values before I rely on that. A comment states what the function means.

Tests should check three things. First, a stretch with a top-down 40-byte-header DIB and a nonzero `ySrc` draws the requested top rows. Second, the same bitmap stored bottom-up still draws the same rows as before, and a core-header bitmap is treated as bottom-up. Third, lowering the bitmap limit rejects a DIB above it while the default accepts it. A sweep over record types would confirm that `Handles` returns the same answers for every type as before.